The engine jobs, the game review and the game clock are reached through the main app controller, and the panel state builders for the engine, analysis and clock panels take that controller. This mixes the game and settings logic with engine process management. The wanted outcome is that these services live in a surrounding object that also owns the controller, and that the panels read them from it. The engine jobs tests should build and tear down the app through that object and keep checking the same behaviour. Nothing users see should change.

Today each test in this file builds the app itself: the fixture calls std::make_unique<AppController> with a ControllerPorts bundle of storage, scheduler, confirmation, sounds, random, page, context and the engine setup. The tests then ask the controller for engineJobs(), and they pass the controller to enginePart, analysisPart and clockPart. When a test needs a second run, for example to check that a chosen engine path is remembered, it calls controller.reset() and starts again. The same stored values carry over between the runs.

The builders are changing to take the new owner. enginePart, analysisPart, clockPart and currentScore now get EngineJobs, GameReview and GameClock from core.engineJobs(), core.review() and core.gameClock(). They reach game and settings state through core.controller(). So passing the AppController to these builders no longer compiles, and asking the controller for engineJobs() is no longer the way in. The tests have to switch to the core too. The sibling review and engine-lines tests change the same way, so the fixture helpers should be shared through ControllerTest.

I'll build through the fixture with build(CorePorts{...}), with the same ports in the same order as before. I'll hold the result as core and use core-> for engineJobs() and *core for the part builders. I could instead pass core.controller() around, but the builders no longer take it, and reaching engine jobs through the controller is exactly what this split removes. Plain controller calls stay as they are: game(), canUserMove(), settings(), undoMove() and events().on(...). The controller member probably still points at the controller that the core owns, so startWithEngine and start can keep returning AppController&.

Teardown needs care. The core probably owns the controller, so controller.reset() alone would probably leave the core holding a dead controller, or reset something the core still uses. Every such reset becomes dropCore(), which should destroy the whole thing in order before the next startWithEngine. This matters most in ChosenEngineIsRememberedAndStarted, which restarts three times: once to see the stored path used, once in serve mode without pickExecutable, and once with the path fixed by the environment. The shared storage has to survive each restart, or the test loses the point it is checking. Once a test only touches core, the `AppController& app =` binding becomes unused, so I drop it to avoid unused-variable warnings. This applies to the first, serve-mode and fixed runs, FailureShowsTheErrorAndRetryBringsTheEngineBack, and WithoutAnEngineTheStateSaysSo.

The fixture in ControllerTest needs build, dropCore and a core member. It also needs a defined way to get back to the controller, and that needs a look. The review tests and the engine-lines tests change in step, including settingsFormPart, which now also takes the core.

What the tests should pin down stays the same, and that is the point: moving things around must not change behaviour. The engine still answers e2e4 with e7e5 after "go movetime 1000". The status texts, pill, alert and the threadsMax limit of 4 stay as before. A picked path is stored under kEnginePathKey and forgotten when the built-in engine is chosen again. Serve mode refuses chooseOther and shows a note. Retry after the failure at "killed by signal 9" brings the phase back to "ready". The clock holds at 179000 while the engine is down. WithoutAnEngineTheStateSaysSo still reports "error" with its note. If any of these expectations breaks, the wiring is wrong, not the test.